The detail preview doesn't draw dimension texts the way the printed page will. When the preview is small, it enlarges texts to a minimum readable size, so they grow over their neighbours or lose the drawing's scale. The preview should show the texts exactly as the page would at the same picture size.

Right now DetailPreview::Layers builds an AttribSurface from the target size and a fixed 96 dpi. It calls BlockAttributeTexts and then runs GrowTo on every text to bring it up to a 7 pt floor, using this screen's logicalDpiY. SmallestTextPoints exists only so tests can check that floor. The growing is the cause: it breaks the drawing's scale and can make texts collide. I won't tune the floor. Instead I'll take the enlarging out and have both the page and the preview call one shared function, PictureTexts, which takes the block's Metafile and the picture size. The texts then keep their size and place on the drawing at any picture size. The old code skipped drawings without a positive width and height. Whether PictureTexts copes with those still needs a look.

With the floor gone, SmallestTextPoints has nothing left to measure, so I'll remove it and the test calls that used it. The test still needs to see what the preview drew, so the header will expose the pages through a Pages() accessor. The sizeHint comment should also stop promising 7 pt. In the test, at the minimum size, each preview text should have the same pixelSize and topLeft as PictureTexts gives for that page's block over the same area.